Saving or deleting a record changes several of a database's files one after another: the data file, the comment page file and the index. If the program stops part way, for example on a full disk, a write error or a crash, the files no longer agree. A record can land without its comment page, or the index can point at records that aren't there. Only the index is protected today. A save or delete should change all of its files together or none of them. It should also be possible to group such an update with a larger operation, so that the whole operation is all-or-nothing.

Today saveRecord opens the data file and the comment file and finds the data file's size. It then calls writeRecordAndPage, which seeks, writes and closes the data file, then seeks and writes one CommentPage and closes the comment file. When the data file is empty it also rewrites the index. deleteRecord truncates the data file with createFile when fewer than two records remain, otherwise shifts the index entries down, and then rewrites the index. writeIndexFile is the only careful step. It writes to a ".tmp" name and renames it over the real index, so a cut-off index never appears. Each file is safe only on its own, though. A failure between the data write and the comment write, or between truncating the data and writing the index, leaves a mismatched set behind.

The cause is that each operation is a sequence of independent file writes with no shared outcome. The temp-and-rename trick can't stretch across several files, and copying it per file still leaves gaps between the renames. Other parts of the project can move toward staging writes in a store::ChangeSet tied to a per-slot journal (store::journalFileName) and applying them with store::commitChanges. The definition writer, removeBase, the layout conversion pass and the key sort can all use it. So I want saveRecord, deleteRecord and writeIndexFile to stage their writes the same way. writeRecordAndPage becomes stageRecordAndPage. It stages the record bytes at recordOffset and the comment page at (recordNumber − 1) × sizeof(CommentPage) by file name, instead of going through open handles. The index becomes a byte string passed to replaceWithBytes. The data-file truncation in deleteRecord becomes replaceWithBytes with empty content.

For grouping, each of saveRecord, writeIndexFile and sortIndexByKey gets an overload that takes a caller's ChangeSet. The old signature becomes a thin wrapper: build a ChangeSet, call the overload, commit. Batching callers such as sortIndexByKey pass the set they already hold. One shared helper, commitOrExit, does the committing. It keeps the existing error behaviour. A write failure on the index, or on its temporary name (store::temporaryNameFor), still reports "writing" plus the index name through platform::runtimeError. Everything else goes through requireOk, so messages users already see stay the same.

There are several details to watch. saveRecord no longer calls openComments, and it closes the data file right after reading its size. I need to confirm that staging writeAt on a comment file that doesn't exist yet behaves as openComments used to, probably by creating it. dataBytes is still read from the file on disk. A caller who has already staged a change to the data file in the same set would see the old size, so the batching callers need a look. Index entries used to be written as raw uint16_t. Now I build them low byte first, which matches the little-endian form already stored and no longer depends on the host. When mode is outside 0..2 the overload returns early and the wrapper commits an empty set. I should check that this costs nothing beyond perhaps touching the journal.

Other code follows from this. The header needs the new overloads and commitOrExit. The layout code's runPass must either take a caller's set or commit its own, and its temporary data name should come from temporaryNameFor. The key sort must read pending record bytes from the set so that keys reflect staged writes. The definition writer and removeBase move onto the same mechanism.

Tests should cover several cases. Inject a failure after the data write but before the comment page or index is applied, then confirm that after recovery all files match their earlier state. Save into an empty data file and check that record 1, its comment page and a one-entry index appear together. Delete the last record and check that the data file is empty and the index has zero entries. Check that the index bytes are little-endian. Check that an index write failure still reports "writing" plus the index file name.